Loading one source reads the file in several passes. A separate metadata read decides orientation and the colour profile, the loader sniffs the first bytes, and then a reader opens the file again. The loader also has JPEG-specific knowledge about shrinking and CMYK. I want each source read once. The facts the format finds in the file, such as size, orientation and ICC profile, should feed the decisions about shrinking and CMYK conversion. The load result should also report what was found, not just the raster. Existing behaviour and error messages must stay the same.

Today the loader picks a row from the format table by extension, falls back to `FirstBytes` (up to 32 bytes from a fresh file stream), and `LoadRow` then lets the reader open the path itself. Shrinking only works through `dynamic_cast<TJPEGImage*>`. The JPEG is loaded, `ShrinkTo(width, height)` is asked, and the scale factor and `Thumbnail` are set. The run builds its wishes ahead of time from a separately read `TSourceMetadata`. It passes a precomputed `turned` flag and a `TCmykToBgr` already built from the metadata's ICC profile. So the same file is opened three times, and the orientation and profile come from a different parse than the one that decodes the pixels.

The cause is that the wishes are fixed values computed before the loader knows anything about the file. To decide anything from the file's own facts, the decisions have to run after the format has probed it. So I turn both wishes into callbacks that take the probed `TImageInfo`. `ShrinkTo` now takes the info and works out `Turned` from `info.Metadata.Orientation` itself. `CmykToBgr` becomes a factory that returns a converter built from `info.Metadata.IccProfile`, or nothing. I could keep passing `turned` and the profile in from outside, but that keeps the separate metadata read alive, and that read is exactly what I want gone. The format descriptor's `Probe` and a decode request carrying `KeepAlpha`, `Threads`, `CmykToBgr` and `ShrinkDenominator` replace the casts. A `ShrinksOnLoad` flag says which formats take part.

There are edge cases. When the extension's format refuses the file and the content-chosen one takes over, the result from the first attempt must not leak into the second, so `ReadAs` resets `NominalSize` and overwrites `Format` and `Info` each time. A probe that finds no size must not reach `ShrinkTo`, so I guard on positive width and height. A CMYK factory that finds no usable profile returns an empty converter, and the readers' fixed formula applies. `NominalSize` is set only when the denominator exceeds 1, as before.

The load result grows beyond the raster. It now also carries the format, the probe info and the nominal size, so the tests switch from `TStageRaster` to the richer result type. The test's `ShrinkTo` lambdas take the info struct instead of two ints. The run drops its metadata-reader include, and `StampsLogo` now asks the settings whether they write icons.

The tests should pin down the following. `ShrinkTo` sees the whole picture's size, 160 by 96, through the info. A 40 by 24 wish gives a 40 by 24 raster while `NominalSize` still names 160 by 96. A wish that returns nothing leaves the picture at full width. Unreadable files still fail with a null raster, the same reasons ("JPEG" appearing for the noise file, "no reader takes the extension .xyz", "no extension") and the same host messages.